When a radio transfer from the command-line tool misbehaves, there is no way to see what actually went over the wire. Users and maintainers need a per-session log of every frame sent and received: milliseconds since the start, whether it was sent or received, and the bytes in hex. It should be written to a file they name on radio commands. That way a failed read or write can be diagnosed and compared with a good one.

Right now RunSession builds the port settings and a CliLinkHost, then constructs a QtLinkSession from the ports plus the codeplug, features, factory mode, settings, reporter and host. Nothing in that path records the frames, so a stuck handshake or a bad block reply leaves nothing to look at. The session is where frames pass in both directions, so I let it take an optional output stream and write the lines there. Recording in the CLI host would see only callbacks, not raw bytes. AddLinkOptions gets a new "trace" option taking FILE, which sits next to --password, so every radio command picks it up. I open a std::ofstream with truncation before building the session, and pass nullptr when the option is absent. If the file can't be opened, I report an error through context.reporter and return SessionEnd::Failure before touching the radio. The stream has to live as long as the session, and declaring it first in the same scope takes care of that.

Timestamps must never go backwards. A test against the pty radio should read with --trace and parse each line. TX count and RX count should match the transfer: open, identity, password block, the data blocks and END, each with a reply. The test should also check the first and last frames and the echo prefix on replies. The usage text needs to mention --trace FILE.